A player's timers each wake the program on their own schedule unless their ticks fall within a fixed 25 ms of one another. A jet can's one-second clock, started by a click at any moment, usually lands between laser ticks, so it causes extra wake-ups and repaints. With lasers set to the "1 Second" option and started at different moments, they rarely share wake-ups either. Slow timers should be allowed to come a little late, in proportion to their period, so they ride on other wake-ups. A 1/16 s countdown must still show within 25 ms of its tick.

Today TimerDriver::reschedule asks the scheduler for msUntilWake(SlackMs), with SlackMs fixed at 25. That function takes the earliest due tick, adds the one slack to it, and wakes at the latest running tick due by then. Every timer gets the same allowance whatever its period. A 1 s timer therefore cannot wait for a laser tick more than 25 ms away. The allowance is also counted from now plus the wait to the first tick. When a timer is started between two looks at the schedule, the window is measured from the moment of looking, not from the tick's own grid point, so it can drift.

I want each timer to have its own allowance: two fifths of its period, capped at a quarter of a second. At 62.5 ms that gives exactly the present 25 ms. At 1 s it gives 250 ms. Keeping it under half a second also matters for a clock that rounds the time of day to whole seconds: a tick that comes late never shows a second early. I expose this as a static constexpr lateAllowedMs on TimerScheduler. TimerDriver::SlackMs then becomes lateAllowedMs(62.5) instead of a separate literal, so the two cannot disagree. I could simply raise the single slack, but that would let 1/16 s ticks come 250 ms late, which is unacceptable for the countdowns.

The computation becomes a template wakeWith that takes a per-entry slack function. For each running entry it takes that entry's due time plus its slack, counted from its own grid point. The deadline is the tightest of these. The wake-up is the latest due tick at or before that deadline, and never before the earliest due tick, clamped at zero from now. The old msUntilWake(slackMs) stays and wraps the template with a constant slack, so tests and a comparison benchmark can still use the uniform mode. The new zero-argument overload is what reschedule calls. The driver's class comment needs rewriting to describe the per-timer allowance and the jet-can case.

Tests should run timers of mixed periods, started at staggered moments, through the scheduler the way the driver does. They should check that every grid point up to the end is delivered exactly once and never early. No tick may be later than its own timer's lateAllowedMs, and no wake-up may find nothing due. A separate test should pin the allowance: it grows with the period and stops at 250 ms. A benchmark counting wake-ups per second for lasers plus jet cans would show the gain over the uniform slack.